The updater cannot get the manifest or the package when the server answers with a redirect. Many hosts and CDNs answer a GET with a 302 to the real location. Today that ends the update with "manifest HTTP 302" or "下载 HTTP 302". Both fetches should follow redirects. Every hop must still pass the same URL rule the original address must pass, so a redirect cannot lead somewhere the rule forbids, such as a non-https host. A redirect loop must stop after a bounded number of hops with a clear error.

Right now fetchManifest and downloadAndUnzip each build one mcp::HttpRequest and hand it to mcp::run_http. Whatever status comes back is final. A 302 falls through to the status checks and gets reported as an HTTP error. The manifest URL passes a URL check earlier in fetchManifest; that is where messages like "update: 仅允许 https 地址: …" come from. Nothing applies that check to a Location header, because nothing reads one. I could probably have the HTTP layer follow redirects by itself. But then the intermediate and final URLs would never go through our rule. So I'm adding a shared helper in update/http_get.h, getFollowingRedirects(ctx, url, timeout, sink). It issues the GET, and on a redirect it resolves the Location, checks the new URL against the rule, and tries again. After 10 redirects it gives up with "stopped after 10 redirects".

The Location can take several forms, so a separate resolveLocation handles them. An absolute URL replaces the current one. A scheme-relative "//host/x" keeps the scheme. A path-absolute "/m/app.json" keeps the scheme, host and port. A bare relative name replaces the last path segment. Errors come back through the callers' existing wrappers: "update: 下载失败: …" for the package and "update: manifest 不可达: …" for the manifest. The download currently sets no connect timeout, so I'll pass 30 seconds there. The manifest path keeps its existing timeout.

Tests need the fake server to answer 302 with a chosen Location, so FakeUpdateServer gets a redirect(path, location) that takes priority over served routes. The download test pins three things. First, a path-absolute redirect to the real package unzips correctly. Second, a redirect to an http address off the test server is rejected with the exact wrapped message. Third, a self-redirect fails with the cap message after exactly 11 hits: the first request plus ten followed redirects. A direct test of resolveLocation covers the four Location forms, including keeping a non-default port.